The start-up benchmark checks time from spawn to the first presented title frame against a 150 ms target, which is now too loose. It should hold the game to a tighter absolute target. It should also judge the game-to-baseline ratio as met or missed, so the report shows at a glance whether start-up overhead stays within budget.

The report takes medians of the game runs and the baseline runs over kRuns. It prints the game's spawn-to-first-frame median with a verdict against 150 ms, using "met" when g is strictly below the target and "MISSED" otherwise. It prints the ratio g / b only as a bare number. Nothing says whether that ratio is acceptable, and the 150 ms bound no longer reflects the goal, so a regression can pass unnoticed.

I lower the absolute target to 80 ms in both the printed text and the comparison so the two cannot disagree. I give the ratio the same strict less-than verdict against 1.3, reusing the existing "met"/"MISSED" wording so the output stays uniform. Like the other lines, the verdict only goes into the printout and the return value stays 0. That keeps the benchmark informational; making it fail the run would be a separate decision. If b were zero the ratio would be meaningless, but that case already exists today. Anything that parses this output probably needs its expected text updated.